When a deletion is about to go ahead, the judge re-runs the scan's rules against the live registry. That means it can pass a problem that no longer matches what was backed up. The judge should see the registry as the backup copy holds it, so its verdict concerns the same data that will be deleted and restored.

RuleJudge::Judge begins the FreshContext for the problem's full path and then runs each of the record's FRules through rules_->CheckOneKey. Those checks read whatever the Registry currently says. ProblemDeletion::Remove calls the judge right before the registry calls, and it already has backed_up in hand. The judge never receives that backup, though, so a value that changed after the backup could be judged on its new contents while the backup holds the old ones.

I'll add a BackupCopy parameter to ProblemJudge::Judge and document what it means. ProblemDeletion passes backed_up through, and FixedJudge and the RuleJudge tests are updated to the new signature. Inside RuleJudge I keep a reference registry_ and build the context from it. For the duration of the checks I place a scoped CopyFirstRegistry::Answering over it, which lets reads consult the copy first. Scoping it as a local in Judge means every return path after it undoes it, including the kStillAProblem one when no rule judged. That is cleaner than building a separate registry per call. Tests should show that an empty copy leaves verdicts unchanged, and that a copy differing from the live registry steers the verdict.